The Modbus CRC-16 routine sits in the link layer under the devlink namespace. The device simulator and the settings-block code both depend on it even though they are not link code. It should move to a shared common home so those callers stop reaching into the link layer.

This file is part of the simulator that answers over a pseudo-terminal. It frames each reply by running devlink::Crc16 over the reply bytes and appending CRCLo then CRCHi. It pulls in link/Crc16.h only for that. The routine itself has no link logic: it is the two Modbus tables and a register pair. Other callers use it the same way, including the simulator's frame assembler and the settings block's payload CRC. So it probably belongs with the other shared helpers under common, such as Bytes and LittleEndian.

I am moving the file and its test rather than adding a forwarding alias in devlink. An alias would keep the odd dependency in place. That means every include and every qualified name changes to common::Crc16 and common::CrcRegisters. This includes the link exchange, which uses CrcRegisters unqualified inside devlink, so it needs the new prefix. The build lists probably need a look too. The CRC behaviour stays the same. The existing test, which checks that the Modbus check value's high byte lands in CRCLo, pins that down under the new name.